When a raw file of the wrong instrument, or no raw file at all, is converted, conversion quietly yields only a header, and saving it produces an empty survey file. The user should instead get a message naming the file and the chosen total-station model, and nothing should be saved. The target file name should also be worked out properly from the raw file's extension.

Right now ConvertRawFile hands the raw lines to ConvertGts311 or ConvertIdex and keeps whatever comes back. If the reader recognises nothing, result.lines holds only comment lines starting with ';', which is probably just the header. The status stays fine and a target is still set, so the empty survey can be saved. I check whether any line is non-empty and does not start with ';'. If none is, I set an error naming the path and the model ("Topcon GTS 311" or "Leica TC 307") and return before any target is set, so there is nothing to save. Checking the lines after conversion covers junk text, an empty file and a file from the other instrument alike, and I don't have to change either reader.

The target is built with ReplaceLastFour, which blindly cuts the last four characters. I want ReplaceExtension from base/paths.h, as the coordinate code now uses it too. A test should pin down the exact message, a disabled save button, and that no .sur file appears.